The settings-file backup is named by swapping the file's extension for ".bak", and two places build that name separately. Files that share a stem could end up with the same backup name. The backup name should stay beside the file, be unique to it, and come from one shared rule.

Today `BackUpSettingsFile` and `TConfigurator::WardenCfgBackupPath` each call `ChangeExtension(..., ".bak")` on their own. Replacing the extension drops part of the file's identity. Two settings files with the same stem but different extensions would both map to one backup. The copy step also has to write exactly the path that `WardenCfgBackupPath` later reports, and that only holds while the two call sites happen to agree.

I am moving both to one helper, `PlainBackupName`. The naming rule then lives in one place, and the writer and reader of the backup cannot drift. Editing the extension string at each site would leave that duplication in place. I still need to check the helper against odd paths: a name with no extension, and dots in directory names, which `ChangeExtension` may or may not handle the way I expect.

A test should check three things. When `cfgPath` is the warden cfg path, the backup path `BackUpSettingsFile` uses should equal `WardenCfgBackupPath()`. Files sharing a stem should get distinct backup names. The backup should sit in the same directory as the file.